The path helpers (joining, folding backslashes, file names and folders) live in the conversion module, yet settings and the drop handling in the UI use them too. They should sit in a shared place, so those modules stop depending on conversion for plain path work.

This file builds the converter's command line. FoldedJoin folds the result of JoinPath, which itself adds no second backslash, so that joining "\" with a name does not start with a doubled backslash, which would read as a network path. ConverterCommandLine quotes the folded source path. All three calls resolve unqualified, because the helpers currently sit in the conversion namespace next to this code. Once the path helpers move into the common namespace, the include has to point at the common header and each call has to be qualified with common::. I would rather qualify each call than add a using-declaration, because readers of other files will see the same common:: prefix and can tell at a glance where the helpers live.

Nothing here should behave differently. The folding and the quoting stay as they are. The existing command-line tests should still pass unchanged, including the root-folder case where "\" is joined with a name. The other users of these helpers also need their includes and names updated: the batch runner, the settings location code and the drop collection. The file-existence probes probably move along with the path helpers.